The story list has no way to delete stories today. The Delete button is hidden and the Delete key does nothing, because removing a story has to take its tasks along. Users need to delete selected stories again, together with their tasks. The existing test that pins the missing delete has to stop asserting it, while still checking that the copy-to-clipboard menu item appears only when something is selected.

Right now the StoryBrowse constructor hides m_button_delete, and its comment says the list offers no delete at all until it can take a story's tasks along. The test TheListOffersNoDeleteAndTheCopyItemOnlyForASelection locks that in four ways. It checks that the button is hidden. It compares the full context menu texts, which have no delete entry. It presses Qt::Key_Delete and expects no prompt. It expects the STORY count to stay at 6. Once I wire m_button_delete to a story-specific Delete() with its own error and leftover texts, every one of those assertions is wrong.

I could rewrite this test to spell out the exact new menu. But the same work also adds the Set Sprint and Unset Sprint buttons and a story filter, so the exact menu list would break again with each change. So I'm narrowing the test to its lasting point: the copy item is absent with no selection and present with one. I'll check that with contains instead of an exact list, and rename the test to match. Delete behaviour should be tested in the new story-operations test file. That covers tasks deleted with their stories, and rows locked elsewhere being reported as leftovers.